Each zibrolt tool (check, show, site, settings) builds its own `--version` line, and the main zibrolt driver does not answer `--version` at all. Every tool should report its version in one consistent format, and the driver should support `--version` as well.

Today every tool formats its own version line with printf, gluing its program name to kZibroltVersion from zibrolt_version.hpp. The tests do the same by building the expected string by hand, for example "zibrolt-check " plus kZibroltVersion. That spreads the format over several places. RunDriver handles --help when argc is 2 but has no --version case, so a caller gets the usage path instead. I want one helper in frame, VersionLine(name), that builds the line. The tools print it followed by a newline, and RunDriver writes it to out under the name "zibrolt". Keeping the format in one place means a later change to it, for example adding build details, touches one spot.

The check tool's main still includes zibrolt_version.hpp next to the new header. That is probably harmless, but it deserves a look. The tests should compare against VersionLine rather than a hand-built string, so they pin the exit code of 0 and the exact stdout line. A test of the driver's new --version path would also be worthwhile.